The job log keeps each job's runs of serial texts in a table of its own. If another program deletes, adds or changes one of those runs, nothing notices. The guard then answers from the altered rows, for example saying no job holds a serial that one does. We want such a disagreement reported as damage to the log, naming the job and its range, before any answer is given. Looking up which jobs hold a text, and finding the next free serial, should also compare texts in the same form the log keeps its runs in, not as typed.

Right now `HoldingAmong` matches the asked text with `texts->Match(text)`, and `NextFreeSerial` builds its probe from `texts.Text(n)`. Both use the text as written. The other half of the code reads runs from the log, and those are probably kept in a compared form. From version 7 the log drops spaces from its runs, and older logs are read without them, so the two sides can differ in form. I want one form throughout. So I work out `ComparedText(text)` once before the loop and match with `MatchCompared`. The free-serial probe uses `texts.Compared(n)`, so the range handed to `holders_of` has the same shape as the kept runs.

The damage case matters more. Today the guard reads `serial_runs` rows and trusts them. A run edited to other texts is not caught by the job-change counts or by the periodic page check. That is true when the edit also makes the counts agree and stays in the write-ahead file. The clean fix is to rebuild each job's runs with `RunsOf(record)` and compare them with what the log keeps. I add a check for one job that takes its record and kept runs. It pairs each kept run with an unused computed run that has the same first and last text. It also requires the kept length to equal the length of its first text. The two counts must be equal too, so a missing or extra run fails. The `found` flags stop one computed run from matching two kept duplicates.

On failure it returns a `LogProblem::Corrupt` error. The message names the log and the job id, then the serial range, or "no plates" when `plate_count` is 0. It ends with how many runs were kept against how many the texts give. The caller goes through every job in the log, joined with its runs, and skips logs before version 7. A job with no runs comes through the left join, so its empty kept list is still checked against what its texts give.

The test should edit `serial_runs` to other texts and align `job_changes` so no count check trips. It should leave the change in the write-ahead file. Then the overlap query must return damage, not an empty answer. A lookup with spaces in the text should still find its holder.